The file-level comment on how the solver orders its work across cores retells the task schedule: the pivot row, then one task per block row below it, and which tasks wait for which. The comment on SharedElimination says the same again, so the two can drift apart whenever the schedule changes. The file head should state only the rule that keeps results bit-identical whatever the thread count or the thread assignment. The schedule should be described in one place, next to the class that implements it, and should read cleanly there.

The header comment does two jobs now. It describes the blocked elimination as a sequence of tasks per pivot block K, with the pivot row first and then one task per block row below. It lists the exact dependencies: pivot row K waits for block row K's earlier steps, and a lower task waits for pivot row K and its own row's earlier steps. From that it argues that the bits do not depend on thread count. The comment above SharedElimination repeats the same schedule almost word for word, so every change to the scheduling has to be mirrored in two places.

I want the header to give the invariant in general terms. A task starts only once the earlier tasks that write the entries it reads or writes are done, and no two tasks write one entry at once. So each entry sees its products in increasing k from one thread at a time, and the bits do not depend on the thread count or on which thread took which task. The header should keep the note that what a task computes, and in what order, belongs to BlockSteps. The concrete pivot-row and block-row dependency list then lives only in the SharedElimination comment, which already has it. I also drop that comment's repeated sentence about increasing k, because the header now owns that guarantee. I reflow the comment's broken line wrapping while I am there.

This touches comments only, so behaviour stays the same and there is nothing new to test. The determinism tests that compare results across thread counts still express the stated guarantee. I should probably check that no other comment elsewhere points readers to the header for the dependency list.